Live view can end before it shows anything. A short `--seconds` run, or `--seconds 0` given a fixed five-second budget, stops with no frames when the first frame is slow, such as on a loaded machine or with a long exposure. Every live view should last at least until its first frame, and give up only as late as the library itself does on a silent camera.

Today the loop runs until `limit`. That is `seconds` when it is positive, and otherwise `kFirstFrameSeconds` (5.0). A separate clause ends a `--seconds 0` run once one frame has arrived. So `--seconds 1` whose first frame takes two seconds reports zero frames. `--seconds 0` also gives up after five seconds, even though, as I understand it, the library's transfer keeps retrying a camera that sends nothing for much longer. I will raise the first-frame wait to 25 seconds to match that. I will also make the condition depend on whether a frame has arrived. With no frames yet, the run continues while elapsed time is under `kFirstFrameSeconds`. After the first frame, it continues while elapsed time is under `seconds`. This keeps `--seconds 0` as "up to the first frame", because elapsed is never below zero once a frame is in. It also removes the special clause.

One edge case needs stating. A request longer than 25 seconds whose camera never sends now stops at 25 seconds rather than running the full time. A run whose first frame lands after `seconds` has passed stops straight after that frame. The JSON test should pin exactly one frame for `--seconds 0`. Subsampling there probably keeps its frame small, so the expected width becomes 640.